When the time offset table in a capture is damaged, udovor-grab prints two error lines. One comes from the capture layer ("Error while reading Time Offset Table") and one from the grabber itself. Users should see a single, clear grabber error saying no usable time offset table was found. The grab should still fail, move no time, and leave no output file.

Today, in the ADamagedTotMovesNoTime case, the test expects a nonzero exit and no clock or "clock correction" messages. It also expects stderr to contain the capture layer's "Error while reading Time Offset Table". The grabber probably reports its own failure on top of that, so the user reads the same failure twice in two different voices. I want the grabber to own this message. The capture's own report should probably be kept quiet or turned into something the grabber reports, rather than printed as it is. I still need to look at where the capture code writes that line and how the grabber learns that the table is unusable.

The test should pin down two things. First, stderr contains "udovor-grab: error: no usable time offset table". Second, "error:" appears exactly once, which I check by comparing find with rfind, so no second error line slips back in. The existing checks stay the same: nonzero status, no clock output, and no x.dat written.